The configuration dialog has no place for the service settings. Users cannot see or set the host names, the refresh interval in days, or the related choices. They also cannot see what the service last confirmed for each host.

The service section should load from the same INI file as the rest of the dialog. Its keys should be written back only when the user actually changes them, so an untouched dialog does not overwrite what the service keeps there. The day count must take 0 for "never" and reject negative or oversized values. Passwords should show as bullets unless the user chooses to show them.

Today `LoadDialogValues` reads the settings record and `Fill` copies it into `DialogValues`. Fill assigns `chkZARVOUpdater` from a two-element brace list. `SaveDialogValues` walks every keyed control and always writes `ValueOf` for it: "on"/"off" for check boxes, the text otherwise. `kNumberFields` validates only text boxes 4 and 5. Nothing in this path knows about a service frame, combo boxes or a frame whose keys may be left alone.

The dialog layout now gains a service frame (`kServiceFrame`), combo boxes, a confirmed-hosts label and a show-passwords check box at index 4. That means `chkZARVOUpdater` is no longer just the two persisted flags. I'll set elements 0 and 1 one by one rather than replace the whole array, so the index 4 box and any others keep their own state.

Loading the service frame needs the INI path, so I call a separate `LoadServiceFrame(values, path)` right after Fill rather than bending the settings record around it. For saving, the rule is that the service keys are written only when changed. Per-control text therefore becomes an optional string. Controls in the service frame go through `ServiceFrameText`, which probably compares against what was loaded; the front ends now keep `loaded_` and save from a copy of it, which suggests the loaded values travel along for that comparison. All other controls go through `ValueOf`, which I move out of this file, probably into DialogService. A nullopt simply skips the control. That way the existing write loop, the path lookup and the failure handling stay one code path instead of a second loop for the service frame. `InServiceFrame` guards against a null frame before comparing names.

The day field at text index 11 gets bounds of 0 and the int16 maximum. Zero means never, and a negative value makes no sense; the upper bound matches the other int16 field.

Tests should cover several cases. A save with an untouched service frame must leave its keys exactly as they were in the file. A changed service value must be written. The non-service keys must still be written every time. The day field should accept 0 and the int16 maximum, and reject -1 and one above the maximum. Loading should fill the service frame from the file, and saving should never persist the show-passwords box.